The batch-form test that checks clicking 开始 on a share that stops answering measures the processor time the UI thread spends. It does this with a local helper built on `clock_gettime` and `CLOCK_THREAD_CPUTIME_ID`, which ties the test to POSIX. Other tests probably need the same per-thread processor-time measurement. The measurement should come from one shared, portable place, so the tests build wherever the suite runs and all measure the same way.

Right now the test file includes `<time.h>` and defines `ThreadProcessorSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` and turns the timespec into seconds. `StartOnAShareThatStopsAnsweringLeavesTheWindowAnswering` samples it before and after `btnStart->Click()`, subtracts the two, and asserts the result is under `ProcessorBoundSeconds(0.1)`. The helper sits in an anonymous scope in this one test file. That thread clock is POSIX-only, so the file will not build on a platform without it. Any other test wanting thread processor time would have to copy the helper.

I'm moving the measurement into a shared test header, `tests/ThreadTimes.h`, which sits beside `tests/ProcessorBound.h`. The platform-specific clock can live there once. Rather than keep a raw "seconds now" function that callers subtract, I'm offering a small stretch object, `TThreadStretch`. It records the thread's processor time when it is constructed, and `Ran()` returns the time spent since then. This fits how the test actually uses the clock: it always measures an interval. It also stops a caller from mixing readings taken on different threads, because the object is meant to be created and read on the same thread. I still need to check that `Ran()` is called on the thread that built the object. Here both happen on the test thread around the click.

After the move, the local helper and the `<time.h>` include come out of this file. `SecondsSince` stays, because it measures wall time with `steady_clock` and is a separate concern. The assertion and its bound stay exactly as they are. The header itself needs a check that its result matches the old arithmetic of seconds plus nanoseconds divided by 1e9, so the 0.1-second bound keeps meaning the same thing.